Message puts and gets copy more data between Java and native memory than they need to. A put borrows the whole Java byte array even when only a short prefix is the message, and a get takes the whole receive buffer before the call, even though only the bytes received are written back. Applications that reuse one large buffer for small messages pay for its full size on every call. The aim is for each call to move only the message's bytes. A get must not hold anything that stalls the JVM while it waits for a message.

Today both putMessage and getMessage start from a ByteArrayElements on the Java array. The put hands elements.get() straight to the queue manager, which reads the data in place. The get hands it to ZTGET and then copies back only `received` bytes with SetByteArrayRegion. The release path probably discards the elements rather than copying them back, because the region copy would otherwise be pointless. The weak spot is the acquisition itself. The JVM may give back a copy of the entire array, so a put of dataLength bytes from a much larger array copies all of it, and a get copies the whole receive buffer in only to overwrite it.

I want each side to copy exactly what moves. For a put, that is dataLength bytes into native memory with GetByteArrayRegion. For a get, it is uninitialised native memory of bufferLength bytes, filled by ZTGET, and then the existing SetByteArrayRegion of `received` bytes back into the array. To hold those bytes I'll add a small MessageBuffer class. It keeps a 4096-byte array inline for the common small message and uses malloc above that, with ownership in a unique_ptr with FreeDeleter, which I expect to pull in through FieldCopy.h. I'll make it non-copyable because data_ may point into the object itself. GetPrimitiveArrayCritical would avoid any copy, and the code makes that option tempting, but I'm ruling it out. A get may block for as long as the wait interval allows, and holding a critical region across that wait can stall garbage collection. For the put it would also tie the JVM to the queue manager's timing. A plain native buffer keeps both paths the same and never pins anything.

Allocation can fail only on the heap path. requireBuffer traces "No memory for message data" at level 2 under the verb's method name and throws NativeError, the same way the old missing-elements case failed. Lengths of 4096 or less, including 0 and any negative value that slips through, stay on the inline array, so malloc is never asked for zero bytes. For a get, requireMessageBuffer still runs first and validates the buffer against bufferLength before anything is allocated.

On the put side, GetByteArrayRegion raises ArrayIndexOutOfBoundsException when dataLength runs past the array. I'm following it with ExceptionStash::park, as the get's copy-back already does. I still need to check what park does with a pending exception. If it only records it and returns, the queue manager would be called with a buffer that was never filled, so the put must stop there. The truncated-get case stays as it is: `received` is clamped between 0 and bufferLength, so a message larger than the buffer copies back only bufferLength bytes. And nothing is copied when no bytes were received.

The comment above putMessage currently says the queue manager reads the elements in place, and the one above getMessage talks about elements being released. Both need rewording to describe the native copy. The 4096 bytes of stack per call look acceptable for these entry points, though deeply nested callers are worth a quick check.

Tests should cover the following. A put of a short message from a large array delivers exactly dataLength bytes. A get into a large buffer returns the message and leaves the array beyond `received` untouched. Sizes of 4096 and 4097 exercise both storage paths. A truncated get fills exactly bufferLength bytes. A put whose dataLength exceeds the array surfaces the Java exception without reaching the queue manager. A zero-length put still goes through.